Everything an open translation context holds lives in module-wide globals: options, open flag, error code, run state and hooks. So there can only ever be one context, and nothing but the five exports can build one. Tests have to poke the globals and carefully put them back in TearDown, or they leak state into the tests that follow. The context should become something a caller can own, create and destroy. The C interface must behave exactly as today: one context per process, calls taking turns, and a clean teardown when the library is unloaded or reloaded.

Today the exports are thin wrappers over free functions that reach shared state. InitContext calls mireld::OpenContext with its arguments and, on any caught exception, calls CloseContextWork. CloseContext calls CloseContextWork. The three Translate exports call their Work functions with only their own arguments: the format and the input and output. All of them run under Turn, which takes CallLock. ModuleLifetime exists only to call StartModule on first use, and its destructor calls StopModule so that an unload clears the module state. The real state sits behind ModuleContext(), ModuleOptions(), ContextOpen, ErrorCode and the run's RunState, and that is the root of the problem.

The other side of this work turns the context into a value type, mireld::Context. It carries Options, ContextOpen, the run state in Run, and so on. The process-wide things stay process-wide: the module handle, the data directory, clipboard formats and the font scan, which are genuinely about the process. Once the context is a value, this file has to decide who owns the single context the C interface implies. The natural owner is the object that already has the right lifetime. ModuleLifetime is made after the module's globals and destroyed before them, so I give it a unique_ptr<Context>. Its destructor then tears the context down at unload, and it no longer needs to call StopModule itself. Whether StopModule still has a job anywhere needs a look. I turn the function-local static into Started() so the exports can reach the holder, and keep EnsureStarted for the module-handle lookup.

InitContext resets the held context before making the new one, and the order matters. The old context's dictionaries may still hold the index locks the new context will ask for. Building first and swapping afterwards would fail to lock against ourselves. The new context is bound with a ContextScope while OpenContext(*held, …) runs, since hooks deep in a run probably find the current context through that binding rather than a global. If OpenContext returns with ContextOpen still 0, I drop the object, so the holder never keeps a half-open context. The catch paths do the same reset, with the same return codes as before, including kErrNoMemory masked to 16 bits for bad_alloc. CloseContext becomes a plain reset.

The Translate exports need a context to pass. I use a helper that returns the held context only if it exists and ContextOpen is nonzero. If there is none, the export returns kResultNoContext before any work starts. Otherwise it binds the context with ContextScope and passes it to the Work function. That covers calls before InitContext, after CloseContext, and after a failed InitContext.

Around this file, the Work functions and OpenContext take a Context&. The translation run code moves its RunState into cx.Run. The temp-file counter becomes atomic, because two contexts in one process could now create temp files at once. The tests drop ModuleOptions() in favour of a local Context, and fixtures get a fresh context instead of restoring hooks in TearDown. I must include <memory> here.

Tests should pin down the following:
- InitContext followed by a second InitContext succeeds even when index locking is on.
- Translating before any InitContext, and after CloseContext, returns kResultNoContext.
- An InitContext that fails leaves translations reporting kResultNoContext, not running on a broken context.
- Two Context objects made by tests do not share options or run state.